A server that trickles the .sig or the package a byte at a time can keep an update download going for hours, because every single read stays within its timeout. The .sig should have a whole-request time budget, the package a minimum overall rate, and a too-slow transfer should end with its own message. Separately, forced mode should only reinstall the same version. An older version should be downloaded only after the user confirms it by name.

The dialog fills a DownloadRequest from DownloadSettings, which carries the public key, readTimeoutMs (defaulting to kPackageReadTimeoutMs) and tempRoot. Today the only limits on the .sig fetch are the per-read timeout and its size cap, so a trickling server that stays under the cap is never stopped. The request gains a signatureBudgetMs, defaulting to kSignatureBudgetMs. DownloadSettings needs the same field so the program keeps that default, while tests can set something short and still go through StartDownload. I'm not adding the rate window and minimum rate to the settings. Their request defaults are enough, and the download code can be tested with them directly. I'm also updating the comment on the settings: they now hold time limits, not only the read timeout.

StartDownload passes the new field into the request, next to readTimeoutMs. The budget should also bound the read timeout used for the .sig, so a single silent read can't outlast the budget. A test should check that a .sig which keeps dribbling past a short budget ends as TooSlow. A second test should cover a package that stays below the minimum rate.